At start-up the app still leaves several things undone. The explorer does not restore its folder history. The pending-job list is not built, and overdue jobs are not moved on the planner. The View > Details toggle flips a flag but never changes how the design folder view looks. Command-line work orders leave out the company's thread cost. These parts should work at start-up and in batch runs the same way they do in the normal GUI flow.

In OnInit, the startup sequence loads the directory list into the session's explorer folders, then loads the machines, shows the frame and shows the active machine. After that it opens the listening ports and starts the receive thread. A comment there says the planner refill, the pending-job list and the first late-job shift belong after showing. Of them, only the planner refill actually runs, inside ShowActiveMachine. The explorer history is never loaded from the folder list either. OnViewDetails toggles m_bDetails, and its comment says the view style is applied only once the design folder view is in the program.

The frame now offers LoadExplorerHistory, RebuildPendingJobs, ShiftLateJob, ReloadPlanner and SetDesignViewStyle. I call LoadExplorerHistory right after the folder list is set, so the history is built from data that is already loaded. ShowActiveMachine already refills the active queue and the planner, so after it I only rebuild the pending jobs. Then I run one late-job shift for tab 0 and reload the planner only when ShiftLateJob reports a change. This avoids a redundant redraw. All of this stays ahead of opening the ports, because receiving must start only once every pane exists. For the details toggle I guard on m_pMainFrame, since the command may arrive without a frame. I map the flag to style 0 for details and 1 for large icons.

In RunCommandLineMode, the WorkOrderHost gets stitchPrice from the company data but not threadCost. I copy m_dThreadCost across as well, so batch pricing matches the GUI. Tests should check two things. The view style should follow the toggle. A startup with an overdue job should move that job and leave the planner updated before receiving begins.